When a tab sheet is not skinned, it answers "not skinned" to the skin query and gives no background color. Its controls then treat it as unknown and pick up no color from it. The sheet should always answer the skin commands. Unskinned, it should report its own plain color, so children render consistently either way.

Today TsTabSheet::HandleSkin sets message.Result to 1 for IsSkinned only when skinned is true. For GetBackgroundColor it fills in a result only in the skinned case, so an unskinned sheet leaves Result at the 0 it was set to on entry. A child asking its parent for a color gets 0 back, which looks like black or "no answer" rather than the sheet's real color. A sheet that is only temporarily unskinned thereby drops out of the conversation entirely, including passing skin-wide commands on to its controls.

I'll make IsSkinned always return 1 and note why, since the name suggests otherwise. GetBackgroundColor will return BackgroundColor from the skin data when skinned, and ColorToRGB(Color()) otherwise. ColorToRGB resolves system color values to a real RGB. QueryUpdating already guards on skinned, so it can stay. The other skin commands need a look to check they still behave when the sheet is unskinned. A test should ask an unskinned sheet for its background color and expect its own RGB.